Several of our comparison benchmarks each keep their own copy of the same measurement plumbing. Each copy reads LAUNCHER_BENCH_ROUNDS, runs the alternating-order paired timing loop with a sync before each run, takes medians, and records the load average. The download benchmark that compares an attempt against curl plus sha256sum is one of them. These copies have already begun to drift. One median doesn't handle empty input, and the round defaults differ. Each file should keep only what makes its comparison distinct. The timing method should be defined once, so results stay comparable across benchmarks.

BM_AttemptVsCurlThenSha256sum currently works out its round count from LAUNCHER_BENCH_ROUNDS, falling back to bench::sized(5, 1). For each round it runs the attempt and curl_then_sha256sum as a pair, with the order alternating by (k + round) % 2. It calls ::sync() before each run so that neither side pays for the other's dirty pages. It pushes the per-side seconds and the ours/theirs ratio into vectors, then sets "ours s", the curl+sha256sum seconds, the ratio counter and the "load" counter from getloadavg. The file also has its own median helper. The package-install, extraction and catalog-store benchmarks carry near-identical copies of the same pieces. The catalog one's median lacks the empty-vector guard, which is probably harmless there but shows the copies drifting apart.

I'll put the shared pieces behind bench/measure.hpp. bench::rounds(default) replaces the env lookup. bench::median takes over from the local helpers. bench::record_load covers the load counter. bench::Pairs holds the ours, theirs and ratios vectors, filled by bench::time_pairs. bench::report_pairs writes the per-side seconds, the ratio and the load in one place. time_pairs takes a round count, the Pairs to fill, a per-side preparation callback and the timed body. The install benchmark needs to remove its targets before each side, so the preparation hook has to exist rather than being folded into the body. Here the hook is a no-op lambda.

A failed run still has to stop the benchmark, so time_pairs returns false and I return early, as the old code did. The download benchmark still writes w.seconds["ours"] and w.seconds["curl+sha256sum"] from bench::median, because other code in this benchmark probably reads them. SetBytesProcessed multiplies by pairs.ours.size() in place of the old local vector. The "progress saves" counter stays local. Counter names must not change, so report_pairs has to produce "ours s", "<label> s" and "ours/<label>" exactly as before. The label passed in is "curl+sha256sum".

The other three benchmarks move over in the same change. A test of the helpers should pin down several things. bench::median returns 0 for an empty vector and averages the two middle values for an even count. bench::rounds honours LAUNCHER_BENCH_ROUNDS and otherwise falls back to the smoke-sized default. time_pairs alternates which side goes first from round to round, calls the preparation hook before each side, stops and returns false on the first failure, and records ours/theirs ratios per pair.